The test that checks an untrusted certificate produces a "review it" message is more elaborate than it needs to be. It picks a free port and probes it with its own helper functions, opening bare connections until openssl s_server listens. Only after that does it make the single request it actually cares about. I want the test to wait for the server using the HTTP client it is already testing, and to keep all its setup inside the test itself. That way it stays short, easy to read, and in line with how the neighbouring tests are being trimmed.

Right now the file has two helpers in an anonymous namespace. `puertoLibre` binds a socket to get a port from the system, then closes it. `escucha` makes a raw TCP connect to 127.0.0.1 on that port. The test generates a throwaway EC certificate with openssl and forks `openssl s_server -www` on the port. It then calls `escucha` up to 100 times, 50 ms apart. After that it makes one request with `pedirYEsperar`, kills the server and checks the result. Each of those probes is a connection that never starts TLS, so the server sees a client that connects and leaves before anything useful happens. The probe loop also gives up silently: if the server never comes up, the test still goes on to its single request.

The request itself already tells me what the probe is for. Before the server listens, the client fails with an error that starts "el servidor rechazó". So I can drop `escucha` and loop on the real request instead. I keep the same bound of 100 tries and 50 ms sleeps. I stop as soon as there is no error, or the error is anything other than a refusal. That error should be the certificate complaint this test exists for. The server then only sees the TLS connections the test is about. `puertoLibre` has a single caller, so I fold its few lines into the test and build `accept` straight from `ntohs(dir.sin_port)`. With both helpers gone, the anonymous namespace goes too. I keep a short comment on each step so the port trick and the retry stay readable.

I could keep the raw probe and make it sturdier, for example with a full TLS handshake. That would duplicate work the client under test already does, and the surrounding test files are being moved toward fewer private helpers.

On edge cases: the check only matches a prefix of the refusal message. Any other failure, such as a timeout or the certificate error, ends the loop at once, so a real problem is not hidden by retrying. If the server never starts, the loop ends with the refusal still in `r`. The remaining expectations probably look at the error text and would then fail with a visible reason, but I should check that they do. The gap between closing the port and s_server binding it is still there, just as before. `r` now has to be declared as a `RespuestaHttp` before the loop rather than initialised from the call.

The test should still pin down that the request gets no status and that its error asks the user to review the certificate. Those assertions come after the kill and waitpid and do not need to change. The openssl generation check with `ASSERT_EQ(hecho.estado, 0)` stays as it is.